Several test sources no longer match the project's formatter settings. Many lines run past the column limit, such as long SQLiteDatabase constructor calls, EXPECT_EQ comparisons on error text and the Umask test-suite instantiation. Other lines are wrapped by hand in places the formatter would join. So running the formatter over the tests rewrites large parts of them, and real edits get buried in formatting noise. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The opening tests in this file do not match the formatter's output. Setup lambdas in startingStates construct SQLiteDatabase with readWrite, the unchanged journal policy and a timeout of 100 all on one line. So does one statement in the OpeningTest bodies. The one line runs past the limit, and .execute("PRAGMA user_version = …") hangs off the next line. The same overrun shows up in the error-description check in StartingStateTest, the StorageNotice comparison, and the INSTANTIATE_TEST_SUITE_P for the umask values. Some spots go the other way. The QStringList of leftovers is split one element per line, and SQLiteDatabase in the "cut short after its commit" test is wrapped earlier than it needs to be. The formatter would join both of these.

Nothing here is a functional bug. The need is consistency. While the tests differ from the formatter's output, anyone who formats before committing gets unrelated churn in their change. A format check, if the project runs one, would flag these files. The other test files that change alongside this one have the same trouble: the backup tests, the edits tests and the large-store setup. So I'll treat them as one formatting pass and not patch a single file.

I will run the formatter and accept its layout as it comes, not hand-tune lines. One result looks awkward. The "Previous app name could not be copied" message breaks after the literal "copied to " and puts "+ paths.directory + …" on its own, more deeply indented line. I could rearrange the literal to read better. But any layout the formatter would not produce gets rewritten on the next run, and that defeats the purpose. The same holds for the EXPECT_EQ on the notice, which the formatter breaks right after the opening parenthesis.

The main edge case is string literals. Adjacent literals are joined by the compiler, while a literal followed by + paths.directory is a QString concatenation. Rewrapping must not turn one into the other or change the text. The "copied to " message keeps both the same pieces and the same operator. The wrapped notice keeps its two adjacent literals for the middle field. The leftovers and kept lists keep the same elements in the same order. Only their line breaks move. Lambdas inside aggregate initializers, such as the shortcut case in the edits tests, get expanded onto several lines. That changes layout only.

There is nothing else to change in production code. The tests call the same SQLiteDatabase constructor, LayoutStore::migrate and store methods as before. This pass leaves their signatures and behavior alone. Comments such as the note about an upgrade cut short after its commit stay as they are.

This needs no new test, since no behavior changes. To check it, I'll build and run the existing suite and expect the same results as before the reformat, including every parameterized starting state and umask variant. I'll also run the formatter in check or dry-run mode over the touched files and expect no further edits. That confirms the files are stable under the formatter and will not churn again.